Which endpoint an upload goes to depends on several fields in the measurement configuration: the server-side tagging URL, its rollout percentage, its server-info value, and the upload subdomain. No test checks these together from configuration to the request that actually goes out. I want end-to-end coverage of the main cases. Each case should check which server receives the batch, the request path, the server-info header, whether the batch names the subdomain, and what happens when the tagging URL is unusable: the attempt must fail cleanly and the next retry must be planned.

Upload destination is decided from the applied `MeasurementConfig`, the Info.plist switch `kAPMSQTRUploadEnabledPlistKey`, and the queued batch. The existing tests in this file work in narrower slices, such as config fetching. Nothing runs a real upload through the fake HTTP servers and checks, per configuration, where the POST lands and what it carries. A regression in endpoint choice could therefore slip through. A likely example is a subdomain that is not a single label being used as a host prefix.

I'll write a parameterized suite on top of `UploadTest`. Each case sets up a table row, applies the config, queues one event, schedules, and fires the alarm. Besides the default `server()`, I stand up two extra `HttpServer`s. The first is mapped to the regional variants of `kAPMReachabilityHost`: the "eu." prefix, plus a two-label "a.b." prefix so that a wrong choice would actually be caught. The second is mapped to the tagging host over both https and http, so a plain-http request would be recorded rather than silently lost. Separate hand-written tests per case would repeat the same setup nine times, so a table is the better fit. Giving each case a readable label through `PrintTo` and the name generator keeps failures easy to tell apart.

The cases, in order:
- The default goes to analytics at "/a".
- A single-label subdomain "eu" goes to the regional host.
- "a.b" falls back to analytics.
- Tagging with rollout 100 posts to "/collect" with the server-info header set to "srv-1".
- Rollout 0 and rollout -5 both stay on analytics with no header.
- An http tagging URL and a URL with no host send nothing at all.
- A server-info value containing a CR/LF still goes to tagging, but the header is left off entirely.

One thing needs care. In the cases that set a subdomain, only a tagging upload should carry `upload_subdomain` in the batch. Analytics and regional uploads must not. So the check is `has_upload_subdomain()` equal to "tagging and a subdomain was set", and the value is compared only when the field is present.

For the "none" cases I must not wait for a request that never comes. Instead I fast-forward to the alarm. I then expect one capture entry with code 23263, zero requests across all three servers, and the next alarm planned at the original time plus 15 plus 1800. The point is that a rejected endpoint ends the pass as a failed attempt, not as a stall. For success cases I assert exactly one request across all servers and exactly one on the target. I also check that the method is POST, that the body parses as a `MeasurementBatch`, and that `queued()` is empty afterward.

The test depends on the production code already behaving this way. Subdomain validation, the rollout bounds, the http and missing-host rejection, header filtering, and writing the subdomain only for tagging all need a look, and any gap should be fixed alongside this test. The same goes for whether `ScopedHostMap` accepts an http origin. Rollout values strictly between 0 and 100 are probabilistic, so I leave them out rather than seed randomness here.